Two fixture setups in the puestos tests repeat the same steps by hand: switching the sales series to "FR" (rectifying invoices), and creating last year's uncollected cash-basis invoice 9. The copies can drift apart, and new tests would have to copy them again. Each step should be written once in the shared fixture and reused by both setups, with the same behaviour as today.

Right now each setup builds a test::SerieData with code "FR" and name "FACTURAS RECTIFICATIVAS", then assigns serieVentas and codigoSerieVentas. Each also builds a FacturaData numbered 9, dated 1 December 2021, with REGIMENCRITERIOCAJA_SN set to 1, posts it through fx->facturaVenta, and calls ejercicioAnteriorConFactura on the resulting invoice. The two copies differ only in one line: one setup records m_facturaAnterior before calling ejercicioAnteriorConFactura, and the other never keeps that member. I'm moving both sequences into PuestosFixture as protected helpers and declaring them next to pago and cerrar. The invoice helper returns its FacturaIds, because callers go on to pass deAnterior into cobro and one of them keeps .factura.

Running ejercicioAnteriorConFactura before m_facturaAnterior is assigned should make no difference, since the assignment only copies an id. That is worth confirming. The serie helper has to run at the same point as before, right before the FR sale, because it changes which series later ventaEnTraspaso calls use. No new test is needed. Both setups should produce the same data as before, and their existing assertions should still pass unchanged.